Setting the project file to a bare name such as "job.kalo3d" does not give a file in the current working directory. The name can be read as a web address, so later saves and loads point at the wrong place. A bare name should resolve to an absolute path under the working directory, so that saving and opening projects by name behave predictably.

Today KaloApp::setPrjFile stores the name through QUrl::fromUserInput(file). That helper guesses what the user meant, and a dotted bare name like "job.kalo3d" can look like a host name, so it probably becomes an http URL rather than a local file. Since savePrj and loadPrj now really write and read through the project file, the stored URL has to be a local file path. I will make setPrjFile treat input without a scheme as a path relative to the current directory, for example through fromUserInput with QDir::currentPath() as the working directory, or by building the URL from the absolute file path. Inputs that already work, a file URL or an absolute path, must keep normalising to the same path, and the existing prjFileAnnouncesChanges rows check that.

For the test in TstKaloApp I set prjFile to "job.kalo3d" and expect it to read back as QDir::current().absoluteFilePath("job.kalo3d"). That pins down both parts: the name is a local file, and it is resolved against the working directory. This file's includes also need QDir.